Today tovanel-service ignores its command line. Running it with --help or --version starts a full service instead of answering, and it gives no usage text. The other programs (tovanel, tovanel-mcp, tovanel-trace) are getting the same help, version and misuse handling, and the service should behave like them.

Separately, the development service keeps each profile isolated. It should also open the network directory that several profiles on the machine share for accounts and devices, TOVANEL_NETWORK when set, and notice when another profile's service changes it. Then profiles on one machine can see each other.

At the moment main takes no arguments. It ignores SIGPIPE, sets the umask to 0077, finds the profile, listens on the socket, opens service::Service with only the profile, and builds the EventLoop from the socket, the dispatcher, the clock and the euid. A command line never reaches any of this, so "tovanel-service --help" binds the socket and announces readiness. I want main to take argc and argv and call base::answer_command_line with a usage that takes no operands. That call must come first, before the signal setup and the umask, so that help, the version or a misused command line returns its status without touching the profile. The description says what the program is for and that TOVANEL_PROFILE names the profile directory. The file's header comment should also say that the launcher can pass TOVANEL_NETWORK.

For the shared network, I pass node::network_path() to Service::open. Then I open a service::NetworkWatch on the network's wake path, taken from (*svc)->network().wake_path(), and give the event loop a pointer to it. That way a change made by another profile's service wakes this loop. I would rather have the loop wait on the watch than poll the directory on a timer, because the loop already waits on the socket. Failing to open the watch is a start failure like the others: it goes through fail_start to the log and exits 1. The watch is declared before the loop, so it outlives the loop that holds its address. network_path() presumably stops the program the same way profile_path() does when there is no home directory, but I still need to check how it reports that.

Tests should check three things. First, --help and --version print and exit without creating a socket or writing a readiness line. Second, an unexpected operand is refused with the shared misuse status. Third, two services with different profiles but the same TOVANEL_NETWORK see each other's accounts, and a write by one wakes the other. Service::open, EventLoop::create and the launchers that set TOVANEL_NETWORK need matching changes.